Two things in the main window's canvas area need fixing. With a long image file name, the canvas top bar squeezes its own buttons: captions get clipped under the style sheet, and the zoom percentage can be cut. The name should give way instead. It should be drawn shortened with an ellipsis, stay left of the cursor position readout, and show the full name in a tool tip only when it is actually cut. Separately, the toolbar's Undo and Redo should be enabled only when there is something to undo or redo on the current picture. That includes the points of a polygon still being placed. Both should be off on a new picture and after the project is closed.

The canvas top bar (object name "canvasTopBar") holds the image name label as the first item of its layout, followed by buttons, a zoom label and a position label. When a name as long as a camera-style file name is loaded, the label's size hint probably wins over the buttons and the layout shrinks them below their size hint. The result is clipped captions. I want the name to be the part that yields: a minimum width it can shrink to, with the elided text drawn at paint time.

I won't replace the label's text with an elided string. The test should keep text() equal to the full name, so other code reading it is unaffected. The shortening happens only in drawing, and the tool tip is set from the same measurement. I also won't set the tool tip unconditionally. It should carry the full name only when the contents rect is narrower than the text's horizontal advance, and be empty otherwise. Because that decision depends on the final geometry, the test grabs the bar before checking the tool tip, so the paint or resize path has run.

For the layout test I load one 300×200 image with that long name into an object detection project. I show the window and wait for entry 0 to be displayed, then try two window sizes: 1440×860 and 1040×640. At each size every visible QPushButton in the bar must be at least as wide as its size hint, and the zoom label must fit "100%". The name's right edge must sit left of the position label. At 1040 wide the name must be cut. At the larger size I don't require either outcome, only that the tool tip agrees with whether it is cut.

The undo side is a different defect with the same spirit. The Undo and Redo buttons should reflect the canvas state rather than being available regardless. The subtle case is a polygon in progress. Its points are probably not entries on the canvas undo stack, yet Undo takes them back one at a time, and after the last one the canvas returns to Idle. So enabling can't just follow canUndo of the stack. It also has to count an in-progress drawing. Once all placed points are undone, both buttons must be off: no redo is offered for discarded points.

After finishing a polygon with Return there is one annotation, and Undo is on with Redo off. Clicking Undo empties the annotations and flips the buttons to Undo off, Redo on. Redo via the standard key sequence on the canvas brings the annotation back and flips them again. That also checks that keyboard-driven changes update the buttons, not only button clicks. Moving to the next picture with D must leave both off, because the history belongs to the picture. After saving and closing the project both stay off. That guards against a stale stack or dangling signal connection keeping them lit.

For that test I use a two-image segmentation project, select the polygon tool with P, and compare the pair of enabled states at each step. I click Undo three times for three placed points, checking the mode is still DrawPolygon after two and Idle after three. The production side probably needs the canvas to announce changes in its undo and redo availability, including drawing state. The main window then has to follow that signal on image switches and on close.